Lanehop forgets everything when it closes. Players cannot see how far they have ever got or how fast they beat a level. The game should keep, across runs, the highest level won and the fewest seconds each level took to win, and show them on screen in Spanish. A slower win must not replace a faster one. Separately, the palm tree model is only used on level 3, but it is still imported at start-up.

Today `World::tick` calls `nextLevel()` once the celebration time has passed, and nothing about the win is saved. The header gets a `hop::Records records{"lanehop"}`. At the moment of winning, just before `nextLevel()`, I record two things. The first is "best" with `currentLevel`, which I expect uses the store's default keep-the-higher mode; that still needs a check. The second is "level-N" with `floor(accTime - lastAccTime)` under `hop::Records::Lower`, so a slower win never overwrites a faster one. The time should be the level's own clock without its failed attempts. That relies on `lastAccTime` marking where the won attempt started, so I still need to confirm where it is reset. `recordText()` builds "Récord: ninguno" when nothing has been won yet. Otherwise it shows the level count with a singular "nivel" when the count is 1 and "niveles" otherwise, and it adds ", este en S s" only when the current level has a time.

The palm tree moves out of `loadResources` into a guarded `loadPalmTree()`. The guard returns early if the model is already loaded, if resources are not ready, or if the level is not 3. Besides the calls from resource loading and `draw`, `nextLevel()` also calls it after `bootupLevel()`, so reaching level 3 imports the model at boot instead of on the first frame. A test should point `HOPGAMES_DATA_DIR` at a temporary directory. It should win level 1 quickly and then win it again more slowly, restart the World, and check both records and the exact record text.